Opening a large drawing in the viewer window freezes the whole window while the file is read into memory. A file of 64 MiB takes long enough that zooming, panning and repainting all stop. The same happens on stepping to another file with PageUp/PageDown and on reloading. The window should stay responsive while a file is read, and then show it once it is ready. The viewer tests have to keep passing once the file appears only after a short delay.

Right now `ViewerWindow::Load` calls `ReadBytes` on the GUI thread and then builds the picture straight away. Because of that, `StepFile` and `Reload` return with `ShownPath` and `Note` already updated. The viewer tests rely on this. They check `ShownPath().filename()` right after `Open`, after a PageUp key click, and after `Reload`. Their `WaitDrawn` helper waits only on `View().Drawing()`, which covers rendering and nothing else.

I am moving the read onto `QtConcurrent::run`, watched by a `QFutureWatcher`. Its `finished` signal calls a new `Loaded` step, and everything that now follows the read in `Load` moves there. With that, the window's state changes later than the call that started it. A test that asserts straight after `Open` or PageUp could see the old path, or an empty one. Waiting on `Drawing()` alone can also pass too early, because drawing has not started while the read is still running. So the window gets a `Busy()` query that is true while the file is read or its picture drawn. `WaitDrawn` waits on that instead. Every path and note assertion moves after a `WaitDrawn`, including a new wait after the first PageUp and after `Reload`.

Edge cases: after a failed `Reload`, the "読めません" note and the old `plan.jww` path must still hold, and they now appear only once `Loaded` runs, so the test has to wait for that. The second PageUp at the start of the list leaves the file as it is, and the test should keep checking that `a.jww` stays. The list label following the viewer probably now hangs off the new `Shown` signal instead of `Stepped`, which deserves a look in the main window. The test should pin down that the path, the note and the drawn lines are all correct once the window is no longer busy.